The rules for which payment methods count as settled when saved, which defer freight, and which are collected by the freight settlement are each spelled out separately in different places. Some are trimmed one way and some another, and a few are private copies. I want one shared definition of each set. Every check should compare the method the same way, so the places that use these rules cannot drift apart.

Right now PaymentMethod::SettledOnSave compares method.trimmed() against 现付, 提付, 双方付 and 扣付. The waybill code also has its own free SettledOnSave and DefersFreight, which use TrimBlank. The settlement code keeps a kLaterPaidMethods array with a PaidLater helper for 回付 and 挂账. These are three copies of method lists, and they trim in two different ways. A blank that trimmed() strips but TrimBlank does not, or the other way round, could make the two SettledOnSave versions disagree.

I'll define the three sets once in PaymentMethod, each as a static list returned by reference. SettledOnSave, DefersFreight and CollectedBySettlement will each do a contains check on TrimBlank of the method. The sets stay readable as data, and the settlement SQL can probably be rendered from the same list rather than a pointer array. Callers in the waybill code switch to the PaymentMethod versions, and the settlement's PaidLater goes away. Tests should check each method against each set, with and without surrounding blanks. A test should also confirm that 扣付 both settles on save and defers freight.